When the program is started with standard input, output or error already closed, the next file or socket it opens takes one of descriptors 0, 1 or 2. Later prints or reads then hit that file by mistake. Closed standard descriptors should be safely occupied at startup.

Today nothing checks descriptors 0–2 at startup. A parent can exec us with, say, stdout closed, and the first open() we do gets descriptor 1. Any later write to stdout, or a stray printf, then lands in that file or socket. I want a small helper next to the other process setup routines, such as ignore_broken_pipe_signal. For each of 0, 1 and 2 it asks fcntl(F_GETFD) whether the descriptor exists, and only treats it as closed when the call fails with EBADF. For a closed one it opens /dev/null read-only. Read-only is enough to hold the slot, and writes to it fail instead of going anywhere.

Because open returns the lowest free descriptor and I fill them in order, the placeholder normally is the target already. Only if it is not do I dup2 it into place and close the extra. The file uses errno, so I need to check that <cerrno> is already included. The helper still has to be called early in startup, before anything opens files. A test should spawn the program with stdout closed and check that a file it opens never receives its output.